When a panel that is already running drops our tray item, the item never comes back until the app or the panel restarts. The panel may announce the drop, or it may just leave the item out of its list. A restarted panel and a panel that starts late are handled, but a running one is not. The item should register again after a drop in both cases. If a panel keeps dropping it, retries should come less and less often so the panel is not flooded. A new panel should start over with a prompt retry.

Today the item registers with the panel's watcher once the watcher's name has an owner. That happens at start-up, when a panel appears later, and when a panel restarts. The registration hands over a per-process service name, `itemService(program)`, and the tests check that the bus owner of that name is the sender. After that the item trusts the registration. If a live watcher drops it, nothing notices, and the item stays off the panel until something replaces the watcher's name owner.

I want the item to register by its object path, sent from its own connection. The watcher then knows the item from the sender and the path, and nothing depends on a separate name resolving to us. The first-title test should check that `registration.service` is `itemPath` and `registration.sender` is `connectionOf(program)`. The restart and late-panel tests should check the sender instead of the old service name. The check that the title is already in place at registration time stays.

For drops there are two cases to cover. In one, the watcher tells us the item was unregistered. In the other, the watcher quietly leaves the item out of its registered list. Listening for the signal alone would miss the second case, so the item probably also has to check the watcher's list after registering and treat being absent as a drop. Retrying at once is not good enough, because a panel that rejects the item every time would get a registration storm. So the first retry comes after a second and the wait grows after each further drop. When a different watcher takes the name, the wait goes back to a second, since an old panel's history says nothing about a new one. Once the item is listed, it must stay quiet: no extra registrations from the drop check itself.

The tests pin this down. For both the signalled and the silent drop, a watcher that drops once should see exactly two registrations from our connection, the second one already carrying "$200.00". After two more seconds there should still be two. Each pass launches and stops its own process. A watcher that always drops should, over eight seconds, see at least 3 and at most 5 registrations. Retrying once a second would give about 9, so that cap separates growing waits from a fixed interval. A fresh watcher that then drops once should see a second registration within three seconds, which shows the wait was reset.

Alongside this, the modifier-click path in `AppDelegate::statusItemClicked` should call `toggleMask()` rather than flipping the setting itself. `toggleMask` should also set the mask menu item's check state right away. A panel may be drawing the menu at the very moment the click flips the masking, and the check mark should not lag behind the setting. Routing both paths through one function keeps them from drifting apart.